Opening a folder with many files freezes the window: the folder is read on the window's own thread, so nothing repaints or responds until the whole listing is built. The listing should be read in the background, with the old rows cleared at once and a busy cursor over the list until the new rows arrive, still in the order the header shows. Renaming must wait for a listing in progress, because a copy run checks its targets against the listed files. Folder changes and queue edits must also be refused while a preview or run is working.

Right now `LoadFolder` takes the rows out of `folderList_`, calls `ScanFolder` with the folder and the filter text on the window's thread, and passes the result to `ShowListing`. The scan blocks the event loop for as long as it takes, which in a big folder is long enough to look like a hang. `ShowListing` assumes the rows come in ascending name order. It re-sorts only when the header indicator is on some other column or order.

I want the scan on a thread of its own. The form gets a `FolderLister` member, and its callback is set in the constructor to call `ListingArrived`. `LoadFolder` builds a `ListingRequest` from the folder, the filter text and the header's current sort section and order. It hands the lister that request together with the array from `folderList_.TakeRows()`. That clears the list at once, so no row from the previous folder can be queued while the new one is read, and the old rows are freed on the lister's thread rather than here. `CurrentFolder` is set immediately. The viewport shows a busy cursor until `ListingArrived` clears it. `ListingArrived` then calls `ShowListing` under `Guard`, so a failure while the rows are placed is reported like the form's other errors.

Because the lister sorts by the requested column, `ShowListing` needs to know which order the rows actually arrive in. It takes a `sortedBy` pair and re-sorts only if the header changed while the listing was being read. The pair defaults to name ascending, so other callers that still pass name-ordered rows behave as before. `ShowListing` keeps its `ListingEnabled` check, so a listing that arrives after listing has been turned off is dropped there.

The busy states need care. While a preview or run works, `SetWorking` has locked the tree and the queue buttons and saved their previous states. The folder list then holds what the work was given, so `LoadFolder` returns early when `work_.Busy()`. `ToolButton1Click`, `ToolButton3Click`, `ToolButton7Click` and `ToolButton8Click` get the same early return, probably because they can be reached by some route other than a click on the locked button. `UpdateCounts` also runs during work and used to call `setEnabled` directly, which could re-enable a locked rename or preview button. It now goes through `SetControlEnabled`. That helper updates the saved "before" state while work runs and sets the control directly otherwise. Rename is enabled only when something is queued and `lister_.Busy()` is false. Preview does not depend on the lister.

`LoadFolder` calls `UpdateCounts` right after starting the lister, so rename greys out for the duration of the listing. `ShowListing` calls it again when the rows land. Elsewhere, the header gains `Listing()`, and `ShowFolder` and `QueueFiles` document that they refuse while work runs. How two overlapping `Start` calls behave, whether an older result is discarded, depends on the lister and still needs a look.

Tests should check that `LoadFolder` does nothing while work is busy. They should check that rename stays disabled from the start of a listing until its rows arrive, and that `UpdateCounts` during work does not re-enable a locked button but its value is restored when the work ends. Rows requested under one sort should not be sorted again when the header is unchanged, and should be re-sorted when the header changed in between. Finally, the folder list should be empty right after `LoadFolder` returns.